Calling the VuzavovEro logging methods with a null format string, narrow or wide, currently goes on to format the message, which is undefined behaviour. A null format should simply log nothing. Callers should be able to pass null without checking first, and it must not crash or emit garbage.

Each method that VZV_LOG_METHOD generates first asks Drops(Level). Drops touches CLogFacade::Instance() so that expert mode is in force, then returns CLogEngine::Drops(level). If the level passes, the method calls va_start on format and builds a NarrowMessage or WideMessage from it. Nothing in that path checks format, so a null pointer reaches the formatting code. I will make a null format count as a drop. Drops takes the format as a const void*, which lets one helper serve both the char and wchar_t overloads. It returns true when format is null, short-circuiting before the engine is asked. That costs nothing extra, and it means the va_start and formatting never run. I am putting the check in the shared helper rather than in each macro body so the narrow and wide paths cannot drift apart. The facade still initializes first, as before.

Tests should call a few methods with null narrow and null wide formats, at a level that would normally log. They should confirm nothing is emitted and nothing faults. They should also check that a non-null format still logs and that a dropped level still drops.